On Windows, error lines for failed file operations often say something vague. A file that another program holds open, a read-only file and a folder in the way all come out as a bare "Permission denied", and uncommon errors come out as a generic I/O error. Error lines should give the system's own words. The program should also cope with being started by a double-click in Explorer, where its console closes when it ends.

Today the file interface promises that a failed call leaves its reason in errno. Errors are reported through strerror. On Windows, errnoOf squeezes every Windows error into a few errno values: access denied, sharing violation and lock violation all become EACCES, and anything unlisted becomes EIO. So the user cannot tell a file in use from a read-only one, and cannot see what really went wrong. To fix this I keep errno as the carrier but let Windows errors that no errno names exactly travel above a base value. A new failureReason turns a value back into text: strerror's text for an ordinary errno, or the system's own message for a Windows error. reportFileError calls it instead of strerror. The exact errno values the logic and documents rely on (ENOENT, EEXIST, and EISDIR for a folder) map directly. The header comment has to say that errno may hold this Windows-only value. A test of opening a directory should now expect the same reason on both platforms, so the test helper that gave a different reason per platform can probably go.

For double-clicks I add startedAloneOnConsole, which is never true outside Windows. I also add writeOutputLine beside writeErrorLine, and workingFolder so the program can work out where it is and report it. Probably the caller waits on standard input before the console closes, but that still needs a look.